Opening a large file in the editor shows nothing while the text loads, so the program looks hung, and the start dialog still takes clicks during that time. The load should report how far it has got against the size of the text, so that a progress window can show it. The size excludes anything after a Ctrl-Z.

Today the runner calls LoadTextFile(fileName) and only disables the start dialog just before the editor dialog is shown, so nothing reports on the load. LoadTextFile needs an optional callback, given bytes read and bytes to read. The missing-file test still calls it with one argument, so plain calls must keep working. The total cannot be the file size. FileLineCount already ignores everything after the first Ctrl-Z, so I add a bytes field to its result, counted in LineCounter::Scan. I also add FileOffset, which gives bufferOffset plus index, so the loader knows where the next line starts. Calling back on every line would cost too much. A timer would make the test depend on timing. So I report once before the first line and then after every 4096 lines. The runner then disables the start dialog before the load and wraps the load in the progress window. The window probably pumps messages, and the dialog would otherwise be live.

The test writes 10,000 lines of ten bytes each, followed by a Ctrl-Z and a tail. It pins three things: the total is 100000, so the tail is not counted; the reports are exactly at 0, 40960 and 81920, with no final report; and all 10,000 lines still load.